The verify-all command's --threads option accepts any non-negative number today, including fractional values and absurdly large counts. It should accept only whole numbers in a sensible range, with 0 still meaning one thread per core, so that bad input is rejected with a clear error instead of being misread.

Right now --threads on verify-all is validated with CLI::NonNegativeNumber. That check only asks whether the text parses as a number that is not negative. So a value like 2.5 passes validation, and a huge count passes too. Either case could then be truncated during conversion or try to spawn an unreasonable number of workers. I want the value to be an integer between 0 and 1024. Zero must stay valid because the help text says it means one worker per core.

CLI::Range plus a separate integer check would work. But the same kind of bounded whole-number check is probably wanted for other commands. So I'm pulling it into a shared helper, wholeNumberFrom(min, max), in cli/option_checks.h, and using it here. The header and its implementation need to exist and be built, and other commands that use --threads should probably be reviewed for the same check.

Tests should pin down that 0 and 1024 are accepted, and that -1, 1025, 2.5 and non-numeric text are rejected. They should also confirm that capture_default_str still reports the default.